When the process has used up its file descriptors, creating a run loop stops the whole program. The browser display server can hold many connections at once, so this can happen while it is serving, and a new thread's run loop then takes everything down with it. A loop that cannot get its wake-up descriptor should keep running: work posted from other threads should still be picked up, only a little later. It should get its normal wake-up once a descriptor is free again. The failure should be reported once, not on every pass.

Today `RunLoop::Waker` creates its eventfd in a member initializer. The `RunLoop` constructor checks `waker_->fd < 0`, calls `perror` and then `std::abort()`. `handleSources` always puts that fd first in the `pollfd` list. Other threads call `wake()`, which writes to it unless `signalled` was already set, and `drain()` reads it back and clears the flag. Nothing about this allows for a missing descriptor, so EMFILE at construction ends the process. The server side is also raising its soft limit and bounding its connections, but a bound only makes exhaustion less likely. It does not rule it out.

My plan is to let the fd start out negative and have the loop's own thread try again on every pass through `handleSources`, using a `ready()` step that makes the eventfd once the call succeeds. Until then the loop polls with a short cap instead of waiting on a wake-up: a timeout of -1 becomes `kPollWithoutWaker` (10 ms), and a finite timeout becomes the smaller of the two. `poll` ignores an entry with a negative fd, so I can keep pushing `fd.load()` as the first entry. I considered a pipe instead of an eventfd, but a pipe needs two descriptors, so it fails first. A condition variable cannot be combined with polling the sources' fds. Retrying only in the constructor would not help a loop that was built while descriptors were short.

Because `wake()` runs on other threads (the clock listener included) while `ready()` stores the new fd on the loop thread, `fd` becomes a `std::atomic<int>`. `wake()` loads it once, and if it is negative it just returns after setting `signalled`. That flag is the subtle part. With no descriptor, nothing ever reaches `drain()` to clear it, so once set it would suppress every later write, even after an eventfd exists. So on each pass without a waker I clear `signalled` myself before polling. A block posted after that is seen on the next pass, within the cap.

The failure message should appear once per loop, not every 10 ms, so a `told` flag switched with `std::exchange` guards the `fprintf`, which gives `strerror(errno)`. Only the loop thread touches it, so it needs no atomic. That means adding `<cstring>` and `<utility>`. The destructor's `fd >= 0` check still works through the atomic's implicit load. `drain()` now reads `fd.load()`. I should check that it is reached only when the waker's entry reports POLLIN, since with a negative fd its `read` would just fail.

A test should lower `RLIMIT_NOFILE` so that eventfd fails and then build a loop on a thread. It should post a block from another thread and expect it to run without the process aborting, and expect the stderr line only once. It should then raise the limit again and check that the loop gets its descriptor and is woken promptly again. That includes a wake that was posted while `signalled` had been left set.